The window classes still carry names that say nothing about their role: Form1, frmHelp and frmSettings, declared in ui/form1.h, ui/frmhelp.h and ui/frmsettings.h. Anyone reading the accessibility setup, the entry point, the tests or the benchmarks has to guess which window is which. The windows should have descriptive names for the main, about and settings windows, and the program's behaviour should stay exactly as it is.

The accessibility factory CreateInterface recognises the windows by class. It gives the settings and about windows a FocusOrderedContainer with the Window role. It gives a message box a plain QAccessibleWidget with the Dialog role. It gives the central widget of a Form1 a FocusOrderedContainer with the Client role. These qobject_cast checks depend on the class names, so when the classes become MainWindow, AboutWindow and SettingsWindow, the includes and casts here have to follow. The logic itself stays the same. Because this is a pure rename, I only swap names and re-wrap the longer condition.

Several other places use these names and need the same rename: main(), the test harness that builds the main window and closes stray about windows, and the accessibility tests that look up windows by type. The benchmark defines its own helper struct called MainWindow inside the lettermorph namespace, which would clash with the real class. So I rename that helper to ShownMainWindow and refer to the window there as lettermorph::MainWindow. The headers themselves probably need renaming as well, and any build lists that name them still need a look. The existing accessibility tests should keep passing unchanged apart from the type names. They already check roles, titles, descriptions and reading order for all three windows, which pins down that the renamed casts still match.